The knowledge-base loader probes every breed and track key a file could name, one lookup at a time. So a short data file with large counts costs tens of thousands of lookups. The loader should ask only for values the file holds and still load exactly as before.

IniFile can only answer Find for one section and key at a time. That leaves the loader walking every index from 1 to Count for breeds and tracks, even though most keys are absent. The parsed mSections map already holds every name Find can match, upper-cased. So IniFile only needs to list them: SectionNames over the map, and KeyNames for the section after folding strSection the same way Find does. The Profile interface and the data-file module carry those lists up. The loader then needs reworking, which still needs a look.

A few edge cases matter. Find treats an empty section name as never found, so the empty section stays out of the list. A lookup cuts names at NUL, so a stored name with a NUL in it can never be found and must not be listed. A missing section returns an empty vector. Tests should pin down three things: case-insensitive listing, duplicate keys collapsing into one name, and lists longer than a first buffer guess. The loader test should check that the lookup count stays bounded while the loaded result is unchanged.